Every desktop test class has its own copy of starting the game, waiting for its "Quorvanta" window, focusing it, and killing a leftover game in TearDown, and the copies have drifted apart. The scaling test should use one shared way to find the game window and clean up afterwards, so all desktop tests behave the same.

In the scaling test, `Start` calls `AwaitWindow` with its own name match ("the game window", `kPatience`). It never reads the client area's place or gives the window focus. `TearDown` kills a leftover game with `WaitExit(game_, 0ms)`, and the class keeps its own `pid_t game_`. The full-screen, game, smoke and niceness tests repeat the same pattern, each slightly differently: some use `WaitFor` plus `ASSERT_NE`, some focus and some don't, and the full-screen test waits 1ms. The base `DesktopTest` is getting `game_`, `window_`, `left_`, `top_`, a `FindGame` that awaits, reads the coordinates and focuses, and a teardown that kills a still-running game.

So in this class I drop the `TearDown` override and the `game_` member. `Start` still assigns `game_` and returns `FindGame()`. The base check `waitpid(..., WNOHANG) == 0` means a game that `Quit` already reaped is not waited on again. Among the behaviours that change here, the window now gets focus at start, which should be harmless. The scaling cases should still pass, and a case that fails partway should leave no game process behind.